When an OLE object carries a picture, the picture file is listed under the same sent name as the object itself, with no extension, so the two entries cannot be told apart. The picture should be listed under its own name, for example "Picture 1.bmp", while the object keeps the name it was sent with.

Today WritePicture copies fileName into name and passes that to MakeOutputPath together with picture->extension. The rest of the function probably records name as the picture's listed name, so the .bmp entry ends up sharing the object's extension-less name. The output path already gets the extension from MakeOutputPath, but the listed name never does. The fix is to build name as fileName plus picture->extension for the listing. The path should still come from MakeOutputPath given fileName and the extension separately. That way it sanitises the base name and adds the extension once, and pre-joining the two for the path would risk a doubled ".bmp". The early return when the path is empty stays as it is.

Elsewhere, the caller now probably passes a name taken from what the object holds ("Picture 1") rather than the object's display name. The object's own listed name stays "Picture (Device Independent Bitmap)". The test should pin down two things. The produced files are "Picture_1" and "Picture_1.bmp". The sorted sent names are "Picture (Device Independent Bitmap)" and "Picture 1.bmp". It should also check that the bitmap contents are still correct.